When the record file runs into a write error, such as a full disk, recording into it quietly stops for the rest of the session. Every later sentence is dropped, even if space comes back. Data is also never forced to the device, so a crash or power loss can lose what has been recorded. The recorder should keep trying to write each sentence and get written data onto the device regularly. At the close it should give a single report of the failure that says how many sentences were lost, before the user is asked whether to keep the track.

Right now the first failed write in RecordFile stores the error and returns FirstFailure, and every later Append returns NotWritten at once. In CommEndpoint::WriteRecordLine, FirstFailure sends ReportSystemError "WriteFile" in the middle of the recording, guarded by m_recordFailureReported. So one moment without space ends the recording for good, and the user gets the error with no idea how much was lost. I am changing RecordFile so that it attempts every Append. It keeps the first failing call and its errno, counts unwritten sentences, and opens the file with O_APPEND so that a later write lands at the real end after a truncate. It also syncs data at most once per kSyncPeriod while writing, and once more at close if anything is unsynced. A sync failure is recorded as "FlushFileBuffers". If the truncate after a partial write fails, m_size has to grow by the partial bytes, or later truncates would cut good data.

On the endpoint side, WriteRecordLine only needs to mark m_sentenceRecorded when the outcome is Written; the mid-run report goes away. CloseRecordFile closes the file first, so the final sync runs and any failure from it is captured. It then sets m_recordFileFailed from FailureError and shows a single error through FormatSystemError that includes the unwritten-sentence count, before the save question. CreateRecordFile resets m_recordFileFailed. The command-line caller probably uses that flag to fail the run, which still needs a look. The tests should pin down that a write after the disk recovers succeeds, that only whole sentences remain in the file, the count, the clean state after Create, and the sync cadence measured with a manual clock.